The rail of fold-out boxes can only be scrolled by dragging with the left button, and the mouse wheel does nothing over it, which feels broken in a long stack. Dragging also misbehaves: the first move of a drag often makes the contents jump, by however far the pointer travelled over other controls or outside the window since the rail last saw it. The wheel should scroll the stack within the same limits as a drag, and do nothing when the contents fit. A drag should start from where the button goes down.

Today `mover` turns a left-button drag into a change of scroll from the previous vertical position it remembers, `ultimaY`. That value only changes when a move reaches the rail. Moves over contained controls that keep them, or moves outside the window, never update it. So the first move of a new drag is measured against a stale position, and the jump is that gap. The fix is to reset `ultimaY` when the button goes down. Presses on the boxes' passive parts also reach the rail, so `mousePressEvent` only records the position and then ignores the event, leaving its propagation as it was. I take the mapping from global position to twips out of `moverDesdeEvento` into `yEnTwips`, so the press and the moves convert the y coordinate the same way.

For the wheel I want it to share the drag's bounds rather than invent its own. I factor the clamp into `acota`: never above zero, never below `heightTwips() - amplitud`. `desplaza` then does nothing while the height exceeds `amplitud`, applies the clamped scroll through `setScroll`, refreshes the thumb when the bar is shown, and repaints. It is public, so the wheel handler and anything else can scroll by twips.

In `wheelEvent` one notch (an angle delta of 120) becomes `pasoRueda` twips, scaled so finer wheels give smaller steps. I compute through 64 bits to be careful. A delta away from the user is positive and moves towards the top of the contents, like dragging down. A zero vertical delta, meaning a purely horizontal wheel, is ignored so it can pass on. Otherwise I accept it.

Tests should pin down a drag that starts after the rail last saw the pointer somewhere else. The scroll must follow only the distance moved since the press. For the wheel they should cover one notch down, several notches stopping at the bottom, down then up, up at the top staying at 0, a fine step of -24 giving -75, and short contents not moving. A wheel event turned over a box must be marked spontaneous so it travels up to the rail. The checks are the scroll, the box tops and the thumb position.